The checker's findings for the NpcCreator class file carry only a file, a line, a severity and a sentence. Scripts that filter or count findings, and people who want to refer to one, have nothing stable to match on: the wording can change between releases. Every finding should carry a short, stable id that stays the same across releases. Also, a class file saved as "Unicode" (UTF-16 or UTF-32) or holding NUL bytes currently yields a vague "cannot parse" error. It should instead be reported plainly as an encoding problem, with what the class loader then does.

Today CheckClassFile reads the class file's bytes and, if that fails, reports that the file is missing. Otherwise it runs OnCreateClassFromXml with a ClassRecorder. When the loader fails, it reloads the file with TiXmlDocument to get an error row and description. After that it compares the recorded properties and records against kProperties and the record table. Each problem goes through r.Add(file, line, severity, message). The message is the only thing that tells one kind of finding from another, and that sentence is prose I reword freely.

Reporter::Add is changing to take a rule string between the severity and the message, stored on the Diagnostic. Every call in this function has to supply one. I give each distinct kind of problem its own id rather than one per function: "missing-file", "class-unparsable", "class-loader-report", "class-missing-property", "class-wrong-property-type", "class-record-skipped", "class-missing-record", "class-record-too-few-columns", "class-column-without-type", "class-wrong-column-type" and "class-record-too-small". The "class-" prefix keeps them apart from the ids the ini table checks use, such as "negative-weight" or "duplicate-section-number". "missing-file" stays generic because other checkers probably report a missing file the same way and should share the id. Everything else about these findings stays the same: file, line, severity and message text.

The second gap is encoding. A class file saved as UTF-16 or UTF-32, or holding NUL bytes, either fails the loader, which yields "class-unparsable" with a TinyXML description that says nothing useful, or it silently loses everything past the NUL. A shared encoding check now exists: FindEncodingProblem plus a reporting helper that takes an effect sentence and a sentence for what a NUL inside a line does. I call it right after reading the bytes and before OnCreateClassFromXml. For this file the effect is that the NpcCreator class gets no properties or records, and a NUL means the class loader stops reading the file there. The helper probably returns true when it has reported something that makes further checks pointless, so I return on true. I still need to confirm whether it also returns true for NUL bytes confined to a few lines. If it does not, the later property and record checks would run on a truncated view, which is acceptable since the loader sees the same thing.

I prefer the shared helper to a local "is this UTF-16" test here. The ini checkers need the same detection, and one wording keeps the findings consistent across files. I also report before parsing rather than after a parse failure. A NUL-truncated file can parse fine and still lose content, so waiting for a parse error would miss it.

The order matters. The missing-file branch must still return before the encoding check, since there are no bytes to inspect. An empty but readable file should not count as an encoding problem; that depends on how FindEncodingProblem treats zero bytes, which I should check.

Tests should pin each rule id to its scenario. That means a missing file, a malformed XML file, an error the class loader reports, a missing property, a property of the wrong type, a record skipped for a non-numeric Cols, a missing record, a record with too few columns, a column without a type, a column of the wrong type, and a record whose MaxRows is below what a creator needs. For encoding, tests need a UTF-16 LE file with a byte-order mark, one without a mark, and a file with a NUL in the middle. Each should produce the encoding finding and no "class-unparsable" finding alongside it.